A command-line run of tovcalc that shows a design always exits as "design shown", even if that design fails a requirement check, and nothing says which check failed. Scripts need --strict to give a distinct exit status when a check fails, plus a note on stderr for each failed check, so they can detect and explain bad designs.

Today Designer::Run returns kDesignShown, or kTooLarge if the form shows too large. Which one depends only on form.ShowsTooLarge(); requirement checks play no part. The controller can now compute form.Checks() for the shown design, and AllPass tells whether all of them pass. I want two free functions next to Run rather than folding this into Run. StrictStatus takes the status already decided and changes it to kRequirementFailed only when settings.strict is set, the status is kDesignShown, and a design is really shown. Usage errors and too-large results then pass through unchanged. WriteCheckNotes writes one "Note: <what>: <reason>" line to stderr per failed check, in the order of the checks, using DescriptorOf(kind).what.

The caller probably still needs wiring so it applies StrictStatus and writes the notes. Tests should pin down four things. Without --strict the status stays kDesignShown. With --strict a failing check gives kRequirementFailed and an all-pass design keeps kDesignShown. kTooLarge and kUsageError are never rewritten. The note text and its order match the checks.